The airspace alarm reads its settings one by one from separate globals while the option pages may be rewriting them. Within a single pass the alarm thread reads the pressure-altitude choice when it builds the fix and the altitude guards when it tests the zones. A change made between those two reads can leave a pass judging a fix by one setting and the zones by another, which gives false misses or false hits. Each alarm pass should work from one consistent snapshot of the alarm-zone settings. The tests should show this, and the offline checking tool should keep working.

Today the alarm thread's loop calls sources_.readFix(), and the live version, ReadLiveAlarmFix, reads g_pressureAltForZones on its own to choose between the GPS altitude and the published pressure altitude. It then calls RunAlarmPass with sources_.guards(), which returns a separate AlarmGuards holding belowFeet and aboveFeet. Each of these values is its own atomic, so a single value never tears. The set taken together can still change mid-pass. If the user switches to pressure altitude and changes the guards at the same moment, one pass can pair the new altitude source with the old guards.

The settings header is already moving to one struct per subject, AlarmZoneSettings, held in a core::SharedValue that readers copy whole. That makes the fix for the thread straightforward. The loop takes one copy through a single sources_.settings() call at the top of each pass. It hands that copy to readFix and passes the same copy to RunAlarmPass in place of the separate guards. I have considered keeping two callbacks that each read the shared value. That would still be two reads per pass and would bring back the original race. So the settings callback replaces guards, and readFix takes the settings as a parameter. ReadLiveAlarmFix then stops reaching for a global and reads settings.pressureAltForZones instead. RunAlarmPass accepts AlarmZoneSettings and uses altGuardBelow and altGuardAbove. AlarmGuards goes away.

Several other places follow from this. The command-line checker used to keep a loose float for the horizontal guard plus an AlarmGuards. It now fills one AlarmZoneSettings, with --guard, --below and --above pointing at horGuardNm, altGuardBelow and altGuardAbove. It sets context.horGuardNm from that struct. The settings loader builds the struct in ReadAlarmZoneSettings and publishes it. Whatever builds the live AlarmSources has to change its settings lambda to read g_alarmZoneSettings. I still need to check that code.

The existing tests need matching edits. The guard cases used positional braces like {0.0F, 200.0F}. I switch them to designated initialisers such as {.altGuardAbove = 200.0F}, so each case names the field it sets and does not depend on member order. The ZoneAltitude test no longer sets and resets g_pressureAltForZones. It passes {.pressureAltForZones = c.setting} straight to ReadLiveAlarmFix, so the global reset at the end goes too. FastSources gets a settings lambda and a readFix that takes the settings argument and ignores it. The test file needs <atomic> and <utility> for the atomics and std::move.

The new test has to pin down the single read per pass. I make the settings callback alternate on every call. Even-numbered reads give pressure altitude with a 200 ft guard above, and odd ones give GPS altitude with a 200 ft guard below. readFix returns 5100 ft or 900 ft depending on pressureAltForZones, and the zone is a circle at the same spot. In the existing guard cases 5100 ft counts as a hit only with the guard above, and 900 ft only with the guard below, so each consistent pairing hits. If a pass read the settings twice, the fix and the guards would come from different reads. It would then test 5100 ft against the guard below, or 900 ft against the guard above, and miss.

The test therefore counts passes and misses in afterPass. It waits for at least six passes, then stops the thread and expects zero misses. The strongest check is that the number of settings reads equals the number of passes, which catches an extra read even if it happened not to cause a miss. The thread is stopped before those counters are compared, so the counts should be stable.